PaintControl in the skin image generator declares its own local painter function type and opens and closes a QPainter on the image inline. Other image kinds probably need the same painter-dispatch steps. Put that logic in one shared place so every caller paints the same way.

Right now PaintControl has a function-scope alias for a std::function painter signature and a static map from kind names such as "button", "glyph" and "tab" to painter functions. It checks that a glyph button has its glyph option, then builds a QPainter, calls BeginPaint on the image, runs the painter looked up by spec.kind, ends the painter and returns the painter's result. The alias and the begin/run/end steps belong to this one function, so any other painter table in the project would have to repeat them.

I will use a shared KindPainter type and a RunKindPainter helper that take over the QPainter setup and teardown. Both are probably declared in a header used by other painters. PaintControl keeps its map and its glyph-option check and just returns the helper's result. The helper has to call painter.end() even when the kind painter returns false, which is what happens today, and pass the error string through unchanged. A test should check that a known kind still renders the same pixels, that a failing painter still returns false with its error message, and that a glyph button without its glyph option still fails with the same line-numbered message.